This file, and several others in the same area, do not follow the project's automatic formatter style. Short case labels and their bodies sit on one line, if/else branches share the line with their condition, chained ternaries are hand-aligned, long calls run past the column limit in places, and namespace-closing comments have one space before the `//`. Running the formatter therefore rewrites these files, which clutters unrelated reviews and breaks any formatting check. I want these sources to match exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The virtual-table module for ODBC links, with xConectar, xMelhorIndice, xColuna, xAtualizar and xFinalizar, was written by hand in a compact style. The switch in xMelhorIndice maps each SQLITE_INDEX_CONSTRAINT_* code to an operator string, one case per line. The switch in xColuna sends each dao type to the matching sqlite3_result_* call the same way. xFinalizar puts `if (vConfirmar) m->pConfirmarTransacao(); else m->pDesfazerTransacao();` on two short lines. The operation choice in xAtualizar uses a nested ternary with hand-chosen alignment. None of this is wrong. It just is not what the formatter emits, so every run of the formatter churns these lines.

This is the formatter's style being applied, not a one-off tidy-up of my own. The other files changing alongside (the type helpers with fDoValor, fValorSqlite and pLigar, the trigger helpers, the ODBC engine) get the same treatment, so the cleanest approach is to run the formatter over the whole set and accept its output. The alternative would be to loosen the formatter's settings to allow short case labels and short if statements on one line, which would match the code as it stands. I am not doing that. The expanded layout probably reflects the project's configuration, and changing the config to suit a few files would leave the rest of the codebase inconsistent.

The result is mechanical. Each case label gets its own line, with the statement and `break` indented under it. Each if/else branch moves to its own line. The nested ternary in xAtualizar is re-aligned so that each `:` branch starts its own line. Lines over the limit are wrapped: the fOndeChave check before the 3167 error, the fValorDoServidor call that builds `chave[k]`, and the `*pRowid` assignment. Trailing `} // namespace` comments get two spaces before the `//`. In the ODBC engine an empty catch block collapses to `catch (...) {}`.

Since no behaviour may change, the risky spots are the ones where a reflow could quietly move a token. In xMelhorIndice the `default: break;` must stay, so `op` stays null for other operators and the `if (!op) continue;` still skips them. In xColuna the fallthrough grouping must survive the split: dbByte and dbInteger still reach the int64 case with dbLong, and dbSingle and dbDouble still reach the double case with dbCurrency. In xAtualizar the wrapped ternary inside the key loop must keep its order: empty string for SQL NULL, otherwise the text of fValorSqlite, with `c.Tipo` as the second argument to fValorDoServidor. The operation ternary must still yield Excluir, then Inserir, then Atualizar, in that order. Comments such as the one about server defaults and IDENTITY must stay attached to their statements.

Apart from the formatter output, nothing else needs to change. No signatures, includes or strings move, so callers and headers are unaffected. If the project has a CI step or pre-commit hook that checks formatting, it should pass on these files afterwards. That still needs a look to confirm, as does whether any other files outside this set also drift from the style.

For verification, the useful checks are these. Running the formatter again over the files produces no further changes. The build compiles without new warnings. The existing tests for linked ODBC tables and for Jet type conversion pass unchanged, covering reads of each column type, inserts with and without a key, deletes and updates by key, and commit and rollback. A whitespace-insensitive comparison of the token stream before and after would be the most direct proof that only layout changed.